A density whose grid is much narrower than the data silently drops observations. For example, with grid (1, 0), adding 5000 does not keep that value's weight, so the count, mass and mean come out wrong. Values far above the grid should be kept just as values far below it already are. Separately, loading a stream with reversed bounds or a non-finite or negative grid step should be rejected as corrupt, not accepted.

When AddObservation finds the bin index k past kLastPoint - FMargin, it calls updateMargin and stretches the upper end to FGridStart + (k + FMargin) old steps. That leaves the value only FMargin old steps below the new top. Once k is a few hundred margins large, that distance is less than one new step, so the value lands on point 255 and is lost. My fix keeps the proportional stretch in the common case. I only check whether the value would still reach kLastPoint on the new grid. If it would, I choose the upper end so the value sits FMargin new steps below the end, at (y - FGridStart) * kPdfPoints / (kLastPoint - FMargin) above the start. The existing gridIndex() check after Regrid stays. Observations below the grid are already kept, so the lower branch stays as it is. The test should add 5000 to a (1, 0) grid, check that it is counted and that the grid reaches past it, then add a spread sample around it and check the mass per observation and the mean.

Load currently accepts whatever floats it reads, yet binning and the statistics rely on ordered bounds and a finite grid. I throw kPdfCorrupt unless FMaxBound > FMinBound and the grid start and step are finite with a non-negative step. A zero step must still pass, because a cleared density has a step of 0 and infinite bounds. The tests should cover a cleared stream and a bounded stream loading cleanly, and reversed bounds, a NaN start, and an infinite or negative step throwing. ResampleDensity also needs to sample onto the bounded effective range.